The simulator's option settings are scattered loose globals with one long list of extern declarations in the shared header. The core's defaults for baud, power delay, loader window, firmware version and banner file live in the console's source, not beside the core's option table. The name of the firmware-version variable suggests the program's own version. I want each part's settings gathered in one place next to its own option table, with clearer names, so a part's options can be found and changed without hunting across files. The command line, the defaults and the --help text must stay exactly as they are.

Today the main source defines opt_com, opt_link, opt_log and a file-static opt_help, then builds core_options from those and from opt_baud, opt_power_delay, opt_loader_window, opt_version and opt_banner_file. Those five are defined with their defaults in the console's source. The header declares all of these but opt_help as externs, along with the console faults and opt_no_loader from the loader, in a single flat list. Anyone looking for where "--baud 9600" comes from has to follow the table into another file. opt_version sits beside a flag spelled --version, which reads like the program's version, not the firmware string that goes into the banner.

I will give each part one record type in the header: the core's line, command and start-up settings; the console and line faults; the packet mode; the loader. Each part defines one instance with its defaults and one option table pointing into it. I am choosing records over keeping the globals and only moving definitions, because a record shows in one place which options belong to which part. Its field comments also replace the long extern list. The tables already take a long pointer or a const char pointer-to-pointer, so pointing them at members needs no change to sim_option or to the parser. I rename the tables with a suffix so they stop reading like the records themselves, and I rename the firmware field fw_version. The header becomes core.h, with a comment describing it as what the parts offer each other. That includes the entry points of the modes, so stray forward declarations such as tty_rate in the line code can go. I will drop <cstdint> from the header too, but I still need to check that nothing relied on it coming in that way.

The defaults must stay the same in value: com 0, no link, no log, baud 9600, power delay 500, loader window 1000, firmware version "2.1a", no banner file, help 0. On the faults side, hangup stays -1 so it never fires, and the rest stay 0. I will write the instances with designated initializers so each default is visibly tied to its field. In C++ these have to follow the order of declaration, so I keep the record and initializer orders the same. Help moves from a static in main into the core record. That exposes it more widely, but it keeps every row of the core table pointing into one record.

Every use needs rewriting. In the main file that covers unlinking the link on stop and at finish, make_link, the environment variable name built from com, and the checks on com and help in main. In the console it covers banner_load reading banner_file and fw_version and all the fault flags. In the line code it covers log_open's choice between stderr, none and a file, and the hangup count in sim_read_byte. The packet and loader sources need the same treatment for their own settings and tables, and that includes the loader's no-loader flag. Any file still pulling in the old header name will stop compiling, which is a useful check.

Behaviour should be unchanged, including the group order and titles in the usage text: Options, Faults, Packet mode (download), Firmware loader. With --com, log_open still picks no log unless one is given, and standalone it still picks standard error.

A test should compare --help output before and after, byte for byte. It should run the simulator with no options and check the banner's "Version 2.1a" and the default timing. It should pass each option once and confirm it takes effect, especially --version for the banner text, --link creating and removing the symbolic link, --hangup N closing the line after N bytes, and --com with its error messages for an out-of-range number or a missing COMMAND.